The column-width file only works when every line has the exact form this program writes: a quoted table name, a comma, quoted widths. Users often edit the file by hand, and other programs that read it field by field write it differently. They leave fields unquoted, add blanks or tabs, use LF or lone CR line ends, or omit the final line end. Lines in those forms are not read correctly. Saving one table's widths should keep every other line byte for byte, replace that table's lines in whatever form they take, and read each line as those programs do.

Today `leerLinea` strips one trailing CR and accepts a line only if it starts with a quote and contains the exact sequence quote, comma, quote. The table is what lies between the first quote and that sequence, and the widths are the rest, minus one trailing quote. Lines in other forms are rejected. These include `OTRA,1500|700|`, `"OTRA", "1500|700|"`, `  OTRA ,\t1500|700|  ` and a quoted table followed by unquoted widths. So the reader reports no widths for tables that the file plainly holds. I still need to check exactly how the rewrite in `reescribirAnchos` handles a rejected line and how it splits the file. A line ended by a lone CR is probably never separated from the next one, and any rejected line risks being dropped or normalised when the file is rewritten.

The fix is to read a line by the rules of the sequential input the file was written for. Fields are separated by commas and may be quoted or not. Blanks and tabs around a field are skipped. A quoted field keeps everything inside its quotes, commas included, which is how `"1439,811|700|"` stays one value. A line with a quote left open, or with text after a closing quote, is not taken at all. That parsing becomes a small routine returning the field list, or nothing. The reader then accepts a line only if it yields a table and widths, probably exactly two fields. The existing `mismaTabla` comparison, which trims and ignores case, then catches ` "tt" `, `Tt` and `TT` alike. I considered loosening the search for the quote-comma-quote separator instead, but every variant of that breaks on a comma inside quotes or on unquoted fields. A real field parser is simpler to reason about.

The rewrite must work on raw bytes, one line at a time, each line keeping its own terminator: CR LF, LF or a lone CR. Only the table's lines are dropped, and the new one goes at the end. A line the reader would not take is never "ours", so garbage, empty lines, lines of blanks, a line with an open quote, a line with three fields, `"TT"x,...` and a bare `TT` all stay exactly as they were. If the last kept line has no terminator, it gets CR LF before the new line is appended, or the two would merge. Decoding is only for parsing. The kept bytes are copied, not re-encoded, so a Windows-1252 name like Ñandú survives untouched and can still be looked up afterwards.

The widths themselves should also be kept as text. A list over a table writes back a width the user did not move exactly as it was read, such as `2400,5` or `1439,811`. Only a dragged column is converted from its pixels, because a round trip through pixels turns 2000 twips into 1995. That needs a look in the list's save path, and a list test can drag a header edge and check the written line.

For this file, I want a table of cases run against one width file. The cases cover unquoted fields, a quoted table with unquoted widths, a blank after the comma, blanks and tabs around fields, a comma inside quotes, TT saved in every form, lines no reader takes, LF ends, mixed ends with a lone CR, no final line end, and a Windows-1252 name. Each case writes the bytes and checks what `anchosGuardados` returns for OTRA before the save. It then saves TT with `9|8|` and compares the whole file byte for byte. Finally it reads TT back as `9|8|`. After the loop, looking up `ñandú` must give `4|`.

The file-safety side, meaning refusing an unreadable or absurdly large file by name instead of rewriting it from a failed read, belongs to the program-folder tests and is worth keeping in mind here. The line-preserving rewrite is exactly what makes rewriting from a failed read so destructive.